The four account detail tabs (password, permission, fee, credit) each repeat the same plumbing for button clicks, resizing and static-text colouring. I want that plumbing written once, so the tabs hold only their own logic and cannot drift apart when the shared behaviour changes.

Today CPwdSetDlg and its sibling tabs derive directly from CDlgControlItem. Each declares OnBtnClick(WPARAM, LPARAM) mapped to UM_BUTTON_CLICK, an ON_WM_SIZE OnSize, and, except for the password page, an OnCtlColor that returns TransparentStaticBrush over the base result. The message-map entries and that colouring are copied verbatim across the tabs. I'll add a CAccountDetailPage base between CDlgControlItem and the tabs. It owns the UM_BUTTON_CLICK and WM_SIZE handling and forwards them to two virtuals, OnButton(UINT id) and Layout(int cx, int cy). The base should probably also carry the transparent static brush, since fee, credit and permission drop their own OnCtlColor.

The password page keeps its own OnCtlColor and OnDestroy, so its message map stays but chains to CAccountDetailPage, or clicks and resizes would stop arriving. The handlers move over unchanged. Only the early "return 0"s become plain returns and the trailing one is dropped, and the existing GetDlgItem guards in the layout code still cover a resize before the controls exist. Tests should check that a save or submit still posts UM_USER_CHANGED with the same code, that a click from any other id does nothing, that resizing still lays out each tab, and that statics still draw transparently on the tabs that lost OnCtlColor.